Slides read from a document should be built only when the show needs them, not all at load. That makes loading cheaper. A picture position set on the root before a slide exists must still reach that slide when it is built. Today the test assumes every slide exists up front and gets the position at once.

The scene test for SetPicturePosition loops over every slide right after the call and expects each mainLayer->savedMode to be DS_POS_FILL. That only holds while every slide read from the document is built at once. I want building deferred: at the first frame the current and the next slide are built, and the third is built at the first change, 3 s after the start. Once that happens, a slide that does not exist yet has no mainLayer to write into. The root probably has to remember the position and hand it to each slide as the slide is built.

I could make SetPicturePosition force every slide to be built. That would undo the deferral, so I rule it out. The test has to pin the lazy timing and the late delivery. After FrameMove(0) slides 0 and 1 hold FILL and slide 2 reports !IsBuilt(). After FrameMove(3.5) slide 2 is built and holds FILL. The existing camera motionMode checks stay as they are, since becoming current still starts a new camera segment.